The ArithmeticEx differential fuzzer checks the checked run against the general machine's fast run and the interpreted number form. It never exercises the native number form. That path could return a different value or message, call the host differently, draw different random numbers, or leave stray fault flags, and the fuzzer would not notice. The fuzzer should also run the native number form on the same compiled code and inputs and hold it to the same agreement as the others. When a mismatch turns up, the report should say whether native code was present and show that run's outcome beside the rest.

Today the fuzz entry point compiles the equation and builds one number form with translateNumbers. It then runs three paths under the same rounding mode, precision control word, host flags and answers: Path::Checked as the reference, Path::General, and Path::Numbers. Every outcome must match the reference, and the reference's flags must match what raiseHostFlags gives. The number form can now carry native code built by makeExNative, and nothing here reaches it. So whichever form translateNumbers produces by default is the one tested, and the interpreted and native paths are not both covered explicitly.

I want both number forms tested on purpose. I keep the current ExNumberCode for the interpreted run, but make it non-const and set nativeAllowed to false so it always interprets. I translate a second copy and attach makeExNative's result to it. Then I make a fourth run through the same Path::Numbers with that copy. I don't add a new Path value: the run function already dispatches on the ExNumberCode it is handed, so one Path with two codes says exactly what differs. I'll put a comment on the enum saying Numbers covers both the interpreted and the native form.

makeExNative may produce nothing for some code, so native.native can be empty. In that case the native run probably falls back to the interpreter, and it still has to agree with the reference. That is harmless, and it checks the fallback as well. The failure message should say whether native code existed ("yes" or "none"), next to the existing note on whether there were number steps at all. Otherwise a mismatch on code with no native form reads the same as a real native bug. The new run has to happen inside the same window as the others: after the rounding mode and narrowed control word are set, and before _FPU_SETCW and fesetround restore them. It must also use the same answers pointer and host flags, so its host calls and random draws line up with the other runs.

The includes need arith/ex_native.h. The abort condition gains a comparison of the reference against the native outcome, and the diagnostic prints a "native" line. The plain numeric fuzzer probably wants the same split between interpreted and native, and handOver in the number run appears to be taking its answers as a pointer and count, probably so native code can call it. I won't depend on either of those here beyond what this file uses.

The fuzzer itself is the test. On any input, three outcomes must be equal to the checked one: value kind and text or message, host calls with arguments, next random draw, and fault flags. The reference's flags must equal exactly the host's own flags. Rounding and precision come from the first input byte, so the native code gets exercised under every rounding direction and precision setting.